The ASIGNE_BOLETAS screen now exists, but its name is still in the list of screens that are not built yet, so it probably still gets the not-yet-available treatment. It should open like any finished screen, while the other unfinished sales, cash and bank screens stay marked as not built.

Today notBuiltYet() returns a static set of screen names, and under the "sales, cash and bank" group it still holds ASIGNE_BOLETAS next to GRUPO_VENDEDOR, HISTORICO_VENTAS, PRESUPUESTO_VENTAS, CAMBIE_ID_TRASLACAJA, TRASLADOS_CAJA_DET, BANCOS and CUENTAS_BANCO. Whatever consults this set, probably the menu or form dispatch, will keep treating ASIGNE_BOLETAS as unfinished. The fix is to drop that one entry and re-wrap the remaining names. I am not adding a separate override for the screen, because the set is the single place that says what is built.

The set is a function-local static, so it is built once and the edit has no ordering concerns. I still need to check whether anything else relies on this list, such as a test that counts the entries or names ASIGNE_BOLETAS as blocked, and update it. A test should pin that ASIGNE_BOLETAS is no longer in the set and that the other seven names in this group still are.